When an RTF picture that cannot be shown is kept whole, its kept bytes also take in whatever came before \pict in the same group, such as a font word and text. A \u word inside picture data is also treated as a character. Kept pictures should start at \pict, and pictures should yield no characters.

Today each Group records the offset of its "{" in open_group, and begin_picture hands that offset to PictureReader. When the picture group closes, finish receives the bytes from that brace to the current position. For a group like {\f0 ab\pict...}, the kept group therefore carries "\f0 ab" with it, even though that text was already read as body text. The fix is to remember where the token being handled begins, taking tokenizer_.position() before each next(), and to pass that offset at \pict. finish then rebuilds the group as "{" plus the bytes from the \pict word to the end. Because this offset replaces the per-group start, that field can go. I rename begin's parameter, group_start and finish's parameter to match the new meaning.

Separately, a \u word inside a picture destination still goes through handle_unicode, which probably adds a character or sets up fallback skipping under \ucN. A picture's data has neither, so I skip handle_unicode while the destination is picture. The tests pin down both cases. One has text before \pict in the group, and the kept bytes must start at "{\pict". The other uses \uc0 with a \u inside the picture, and it must add no text.